The drive table used by the tests can register UNC shares and set drive letters, but a drive letter cannot be pointed at a share and later released. Code under test, such as the screens that send and fetch flows through the MIRSOLAN machine, needs to map a letter like Z: onto a share and undo it afterwards. The letter may already mean something on the workstation. Mapping it must not lose that meaning, and unmapping must put it back. A letter that had no meaning before must be unavailable again afterwards. Mapping a share that does not exist must fail with "path not found" and change nothing.

Today DriveTable can register a server share under the unc folder and point a letter entry at a host folder, but nothing connects a letter to a share. I want mapDrive(letter, server, share) and unmapDrive(letter). The mapping has to resolve server and share without regard to case, so I reuse findEntry under the unc folder and targetOf on the share link. If that resolves to nothing, I raise err::PathNotFound before I touch anything, so a failed map leaves the letter as it was.

The hard part is what the letter meant before. I can't just overwrite the letter's link, because the workstation's own Z: would be lost. So on the first map I rename any existing entry aside under a "covered" name and create a "mapped" marker file. The marker records that the letter is mapped even when there was nothing to cover. A second map sees the marker and only relinks. It must not rename again, or it would save the share link as the covered entry and lose the original. Unmap returns at once when there is no marker, so a repeated unmap is harmless. Otherwise it removes the current entry, restores the covered one if it exists, and deletes the marker. For the existence checks I use a helper that also counts dangling symlinks, because QFileInfo::exists follows links.

The tests should pin down several things: that a lowercase server and share still map; that a path under Z: resolves into the share; that after mapping twice and unmapping, Z: is the original data folder; and that a second unmap changes nothing. The folder listing should then hold only c:, unc and z:, with no leftover side files. A letter with no earlier entry should be ready while mapped and report DeviceUnavailable afterwards. Mapping a missing share should throw PathNotFound and leave the letter unavailable.